Comparing a live machine against a stored file list and subfolder record is slow on large trees. Every lookup builds a fresh key string, the recorded times are kept as hex strings that must be compared or parsed, and the subfolder index duplicates every item it holds. The comparison should run noticeably faster and use less memory, and it must report exactly the same differences as it does today.

Right now FileListIndex maps each upper-cased code page 932 key to the 16 hex digits of the recorded last-write time, and Find hands back a pointer to that string. Each call therefore converts the whole name through ToUpper and AppendCp932, and the caller still has to deal with the time as text. SubfolderIndex copies every item and every unentered folder name into its own std::string sets. The key conversion and these copies probably account for much of the walk's cost beyond the bare enumeration that the benchmark measures.

I will store the time as a std::uint64_t and return a pointer to it. I will also expose AppendNameKey, so a caller can build a key into a reused buffer and pass it to FindKey instead of allocating one per entry. The underlying AppendKey takes a short path for plain ASCII. When it meets a character at or above 0x80, or a NUL, it throws away what it appended and falls back to the full conversion, which keeps the key identical to the old KeyOf. SubfolderIndex will hold string_views into the record, so the record must outlive the index. I will note that in the header, and the Has and Unentered callers need to be checked for it. Tests should cover mixed-case ASCII, names with non-ASCII or NUL characters, names that cannot be mapped to code page 932 (which must still return false), Find and FindKey agreeing, and times read back as the same numbers the hex digits encoded.